Tests that run the console against the simulator over Modbus/TCP have no simple way to start it with only a TCP link on a given address and a port nobody else is using. Each such test has to assemble the command line itself and pick the port. The test support should offer this, and tests should be able to learn which port was chosen so they can connect to it.

Today the simulator helper has start(arguments, outputLines), which launches the process and waits until it has printed one line per link, and runToEnd for command lines the simulator refuses. A test that wants TCP has to build "--tcp address:port" itself, find a free port, and keep the number so the console can connect. I want one entry point for this: startTcp(address, more). It takes a free port at that address through FreePort, stores it in m_tcpPort, builds the --tcp argument, adds the extra arguments after it, and calls start with one output line, since there is only one link.

If FreePort returns 0, startTcp returns an assertion failure that names the address. It does not launch with a bad port. The tcpPort() accessor lets tests point the console's client at the port, and m_tcpPort starts at 0 until startTcp runs. Existing callers of start stay as they are.